Writing the node and element records of the binary files is slow. Every small fixed-size record goes through several per-field calls, each with its own per-piece bookkeeping. Short records should be written with far less work per record. The bytes on disk must stay exactly as they are now.

Today write_nodes and write_elements call begin_record, add_int32 or add_floats or add_int32s, and end_record for every record. That goes through the segment machinery of SequentialRecordFile piece by piece, even though a node or element record fits in one segment. I want a whole-record path for payloads of at most kSegmentPayload bytes. It reserves size + 2 bytes in the write buffer, writes the length byte, the payload and the trailing length byte, then commits. If reserve has no room, or at_start_ is set for the first record, it falls back to begin_record, add and end_record, so odd cases keep one code path. It must also set record_size_ so RecordWriter's payload_bytes assertion still holds. The callers encode their fields into a stack array first. encode_fixed32 can become a single memcpy on little-endian hosts.

The test should write thousands of records of sizes up to 128 bytes both ways, across several 64 KiB buffers and including the first record. It should require byte-identical files and the same record_size after each record.